A page that sends itself to a new address on every load gets a fresh share of unasked windows each time. So a page that reloads or redirects itself over and over can keep piling up pop-up windows with no end. The tab should keep only a set number of windows it opened unasked, counted across all of its loads. Once a user closes one of them, there should be room for one more. Windows the user asked for should not be affected.

Right now PopupFilter resets its allowance on PageLoadStarted, so each load gets kMaxUnrequestedPerLoad unasked windows. The existing test EachPageLoadHasItsOwnShareOfWindows relies on that. Nothing counts how many of those windows are still open, so a self-redirecting page multiplies them with each round. I want a second limit, kMaxUnrequestedOpen, that the filter tracks across loads. When that many unasked windows are open, Decide returns kOverLimit. An UnrequestedClosed call releases one slot. User-initiated requests still open regardless.

The filter can't see tabs close, so TabHost has to tell it. When a tab opened unasked goes away, TabHost must find the tab that opened it. Holding a raw BrowserView* from the NewWindowRequested lambda is fragile once I start relying on the opener later. So I'll pass the tab id into OnNewWindow, look the view up in views_, and return early if it is gone. A QHash unrequested_openers_ maps each unasked child's tab id to its opener's id, and is filled where OpenedUnasked is already called. In OnTabClosed I take the entry and, if the opener view still exists, call UnrequestedClosed on its Popups(). If the opener closed first, the lookup yields null and nothing happens. Closing a tab that was never unasked takes nothing.

The unit test should run many loads and check that the total opened equals kMaxUnrequestedOpen. After that, a further load should still get kOverLimit. One close should allow exactly one more, and a user-initiated request should still open. The browser test drives a page that redirects itself through several rounds, then closes one child. It checks that reloads refill to the cap and never pass it.